During long operations in the main window, the dialog stops repainting: if it is covered or moved, it stays blank or garbled, and the progress bar looks frozen until the work ends. The window should keep drawing itself while the work runs, without taking user input mid-operation.

While a long job runs, the main dialog's thread is busy in the work loop. Nothing retrieves messages, so pending WM_PAINT is never handled. The progress throttle set up in BeginProgress moves the bar, but any area that gets uncovered is not redrawn. A full message pump would fix the painting, but it would also dispatch clicks, keys and close requests in the middle of the operation, which invites reentrancy. The posted-slice approach used for the phrase window's find would mean restructuring every long job. So I'll add a small KeepPainting helper that removes only WM_PAINT with PeekMessageA and dispatches it. PeekMessage also handles messages sent from other threads along the way.

One edge case matters. A window whose paint handler never validates its update region keeps producing WM_PAINT, so an unbounded loop could hang the work. I cap the loop at 64 messages per call. The helper needs a declaration in the class, and the long-running loops need to call it, probably next to the progress updates; those call sites still need a look. A test should check that a covered window repaints during the work, that input is not handled until the work ends, and that a window which never validates cannot stall it.